The Win32 test host window cannot tell us anything about keyboard handling. Its parent window hands every message straight to Windows, so a test cannot see whether keys reached the host or were kept by the plugin's child window. It also has no way to send a key or character to the child, and no way to check or set which window has focus. We want to write a test showing that an open text-entry field takes the keyboard from the host, gets the typing right, and gives focus back to the host afterwards.

At present the host class is registered with DefWindowProcW as its window procedure. The parent is therefore opaque: every message it receives goes straight to the default handling, and nothing is recorded. CreateWindowExW gets nullptr as its creation parameter, so no window is linked to its Win32TestWindow object. The harness can click, drag and wheel over the child, but it has no keyboard path. Nothing in it can say whether the parent or the child holds focus.

To count keys that reach the parent I need a real window procedure that can find the owning object. The usual approach fits here. I pass `this` as lpCreateParams. On WM_NCCREATE I store the pointer from CREATESTRUCTW in GWLP_USERDATA. On every later message I read it back. I give the procedure a small file-local HostProcedure that forwards to a static Win32TestWindow::Dispatch declared in the header. Dispatch can then increment the private m_KeysReceived, and its signature uses opaque integer types, so the header still needs no Windows includes. Dispatch bumps the count on WM_KEYDOWN, WM_CHAR and WM_KEYUP, and leaves everything to DefWindowProcW. I could have used a static counter or subclassed the window after creation. A counter per object is cleaner, and setting the pointer at WM_NCCREATE covers the messages sent during creation.

One edge case is teardown. DestroyWindow sends messages (WM_DESTROY, WM_NCDESTROY) while the destructor may already be running. So Destroy clears GWLP_USERDATA before calling DestroyWindow, and Dispatch checks self for null before touching it. Messages that arrive before WM_NCCREATE find no pointer and are just passed on.

For input I add PostToChild. It posts a message to the child HWND and then calls Sync, so the message loop delivers it and runs its translation. One posted WM_KEYDOWN for 'A' should then reach the parent as a key-down plus the WM_CHAR made from it. That gives a count of 2, as long as the child forwards unhandled keys to its parent, which the editor probably does and which the test relies on. I also add FocusParent, ParentHasFocus and ChildHasFocus, all based on SetFocus and GetFocus on this thread. The header comments for them need updating as well.

The test should pin down four things. First, with no popup open, keys posted to the child reach the host. Second, after ShowTextEntry and an Idle, the child holds focus. Third, while the field is open, the host count does not move. That covers VK_BACK, WM_CHAR for plain and accented characters, a surrogate pair beyond the first plane, and a key-down whose character gets typed. Fourth, Return commits the exact UTF-8 text to the control's TextEntered, and after another Idle focus is back on the parent and keys reach the host again. The recording control needs a TextEntered override for this.